The end-to-end attack test still checks what a room reports against the shared examination key. Rooms now sign their own statuses with keys of their own, so that check no longer matches how rooms actually speak and needs updating. The test also covers only runs that have a passphrase. Runs started without any key are untested: nothing confirms that replayed captured traffic leaves every room where it was, or that the controller reports those replays. Both gaps should be closed so the attack suite reflects the signing scheme as it is now.

Today `startPaused` always sets `rig.passphrase` to `kPassphrase`, so every run in this suite is keyed. After the attacker script finishes, `attack` derives the exam key with `deriveExamKey(kPassphrase, rig.exam)`. It then takes only the room statuses whose `checkPayload` result is `Seal::Good` as the room's own words. That matches the older scheme, in which the controller and the rooms shared one MAC key. The benchmark notes now describe Ed25519 signing: the controller signs with the exam's key and each room signs with its own. A room's status is therefore no longer sealed with the exam key, and the header the test uses changes from `signing.h` to `identity.h`.

For keyed runs, I'll have each room's statuses checked against the key that room named in its report before the attack. That report is already captured in `before`, next to the offset. I'll decode it with `decodeKey(..., 32)` and accept only statuses for which `openPayload` gives `SigCheck::Good`. If a room named no key, the test should fail outright rather than quietly skip that room, because a missing key would make the later comparison empty and vacuous. I prefer this to deriving a per-room key inside the test: the room's own earlier report is the real source of truth for which key it uses.

For unkeyed runs there is no signature to check, so I need another way to tell the room's own words from the attacker's. The attacker here can only replay what it captured. I'll collect every payload logged before the attack began (`e.at < from`) into a `QSet<QByteArray>` and skip any status after `from` whose bytes are identical to one of them. Whatever is left was said fresh, and that must still show the paused screen, follow the same controller id and keep its offset within the existing 500 of what it was. One edge case: a room could legitimately repeat a byte-identical earlier status. Skipping it only makes the check weaker, not wrong, and `roomsReport` still requires that each room reports itself after the attack.

Both `startPaused` and `attack` get a `keyed` parameter defaulting to true, so the two existing tests run unchanged. The attacker process has to know the mode. I'll pass it through its environment, copied from `systemEnvironment`, with an empty value when keyed and "1" when not. `rooms_attacker.py` has to honour that and limit itself to replays, and I still need to confirm that it treats an empty value as unset. A replay-only attacker makes far fewer attempts, so the minimum drops from 16 to 4 when unkeyed. The per-attempt broker return codes stay the same.

The new test `replaysWithoutAnyKey` starts paused without a key. It attacks with "-" "-" as the login, which probably means no credentials on an open broker, though the script's handling of that still needs a look. It passes `locked` as false, so the check that state and controller topics stay silent is skipped. It keeps its broker log under its own file name, so a failure can be read apart from the other two tests.

The test should establish that, without a key, replays of captured traffic move no room. Rooms must still show the paused run and follow the original controller, and the attacker must have actually made its attempts. In keyed runs it should establish that only statuses carrying each room's own named key count as what the room shows. The comment promises that the controller reports the replays; whether `attack` already checks that or needs more work is something I must verify.